A panel accepts any position, size, device scale, bevel width or border width without checking it. An absurd value, such as a width of 40000 or a huge scale, reaches the window surface and asks for an image far beyond what the drawing surface can hold. Large offsets also pass through unchecked. The panel should refuse out-of-range values with a SurfaceException that carries a clear message, and it should refuse them before anything changes. That way a bad value cannot leave the panel half-updated or try to allocate an impossible image.

Today SetBounds only clamps negative width and height to 0 and then stores the new values. SetDeviceScale clamps the scale to at least 1 and passes it to the window surface. SetBevelWidth and SetBorderWidth clamp from below before calling Store. Nothing limits the upper end. A caller can ask for a window image the surface cannot hold, or a scale that pushes the device-pixel size past any sane size. The surface now has TDrawSurface::CheckSize, which throws for images beyond 32767 device pixels a side or 256 MiB. Errors.h offers a CheckPixels helper for the ±32767 range.

My plan is to validate at the top of each setter, before any field is touched. SetBounds checks left and top with CheckPixels under the names "Panel Left" and "Panel Top". It also calls CheckSize on the raw width, height and the current scale. CheckSize already treats negative sizes as 0, so validating before the clamp is fine. SetDeviceScale checks m_width, m_height with the new scale. It does this after the early return for an unchanged scale and before SetScale, so a refused scale leaves the surface as it was. The bevel and border widths get CheckPixels too. I could let the surface throw on its own during a resize, but by then the panel's fields would already disagree with it. Checking first keeps everything consistent. Alongside this, TPanel now derives from TStoresProperties and drops its private Store, so PropertyChanged forwards to PanelChanged. The surface constructor no longer takes the kind argument, so the default construction changes to match.

A test should show three things. SetBounds with a 40000 width throws SurfaceException. The panel's earlier bounds survive that failure. A refused scale leaves the size untouched.